In the Ten Frames puzzle, spares lose letters through a save and reload whenever a blank sits inside a typed spare. A spare also counts as done just because its length adds up, even if its letters don't match the group. Saves should keep every spare letter. A frame should count as finished only when its spares really hold the group's letters. The player should be told which frame is still unfinished and why.

Right now PackSave12 writes each spare trimmed, so inner blanks stay in, and the two spares are joined by one blank. On load, SplitSpares12 splits the field at the first blank. "F LOWS" therefore comes back as "F" and "LOWS", and later letters land in the wrong spare or get cut off. ApplySave12 also pads each spare to g, although the screen shows only g - 1 cells. A damaged field can put a letter at position g, and that letter is still taken from the group's usage. Evaluate12 only checks that the trimmed spare lengths add up to g. So "F LOWS" plus some other letters can pass, since the judging ignores content.

I'll close up each spare's blanks before packing. There are at most g letters, so they fit in the 16-byte field. On load I'll cut each spare to g - 1 before the group filter runs. For evaluation I'll require each trimmed spare to have no inner blank, and the two together to be the same letters as the group. A strike counts as filled at g letters between its outer blanks. A new UnfinishedBoard12 reports the first frame that fails, and the engine exposes it.

Tests should pin these down:
- Round trips with scattered blanks and a letter pushed to position g.
- A lone spare 1 saving as spare 2.
- Damaged fields that are longer than g - 1.